When a project is printed to a PDF file with "print … --to-file", the PDF's document information should say what made it. A PDF exported with "--format pdf" already carries a Title and a Creator. A printed PDF should carry the same Title and Creator, so a reader or a script cannot tell the two paths apart by their metadata.

The export path writes a non-empty Title and Creator into a PDF's document information. I expect "print --to-file" also ends in a PDF, but probably through a separate printer setup that never sets those fields, which would leave them empty or at a default. I still need to check that. The fix I want is for both paths to take these values from a single place, not for the print path to carry its own hand-typed copies. Separate copies would drift apart as soon as one of them changes, for example if the product name or the project's title handling changes.

The test should go through the real command line. It saves a small project with one label, runs "export … --format pdf" into an out directory and "print … --to-file printed.pdf", and asserts that both runs exit with status 0. For Title and Creator it checks two things: the exported file out/ExportedPages.pdf has the field set, and the printed file has the same value. The non-empty check matters, because without it two empty fields would pass as equal.